The peer request helper in this tool opens its own socket to 127.0.0.1 and does the whole job itself: it writes a bodiless HTTP POST, then reads the reply under a deadline and a size cap. That same loopback POST-and-read logic is wanted in other places too, and copying it would let the copies drift apart in timeout and size handling. The request should go through one shared routine, and peer requests must behave exactly as they do today.

peer_request first builds a target, signed with the ring secret when one is loaded. It then creates an IPv4 stream socket, connects to loopback on the given port, and sends "POST target HTTP/1.1" with a Host of 127.0.0.1 and Content-Length 0. After that it polls and reads into a string until a deadline of now plus limit. The reply is returned only when the peer closes the connection cleanly. A timeout, a poll failure, a recv error or a reply larger than kMaxReply all give nullopt. The fd is always closed. None of this depends on the peer-specific signing, so it can live in its own unit, which I'll include as loopback_post.h.

I'm moving the code as it is rather than redesigning it. The new loopback_post takes port, target, limit and kMaxReply and returns std::optional<std::string>. Passing the cap in as an argument, instead of reading the file-local constant, lets each caller choose its own limit. Signing stays in peer_request, because only this path knows about RingSecret. The moved body has to keep every detail. That means SOCK_CLOEXEC, MSG_NOSIGNAL so a dropped peer doesn't raise SIGPIPE, the short-send check, the recomputed poll timeout on every pass, and the check that runs after each append. Under that check a reply is dropped only once its size is strictly greater than the cap.

The socket headers and Clock alias in this file may no longer be needed, which still needs a look. The new source also has to be added to the build. Tests should cover four cases against a local listener: a full reply followed by close is returned, a silent server gives nullopt once the limit passes, an oversized reply gives nullopt, and a closed port fails fast.